The X display guard used by the shell, scene and presenter tests belongs to the test support code, not to the shell. The presenter's X test should use the same guard. When event start-up fails under X, the test should say why, not just fail.

The name-dialog test fixture takes an X display guard, checks that the display is held, then calls plat::initEvents(). The guard's header sits among the shell sources, yet only tests use it. The presenter's X test does its own checking: it looks for DISPLAY and sets SDL_VIDEODRIVER to x11 through a ScopedEnv. So it never finds out whether another test kept the display. I am moving the header into the support directory, next to scoped_env and temp_dir. Every include of it has to follow, and any build list that names the old path probably needs a look too.

In the presenter test, I am putting the guard where the manual check was. It skips when the display is not present and asserts that it is held. That matches the fixture here. I am also adding SDL_GetError() to the initEvents assertion, so a failure under Xvfb reports SDL's reason. The tests should still skip cleanly when there is no display.